DBC files saved in UTF-8 come out garbled because every line is decoded as code page 936 (GBK). This is common for open-source databases, and a leading byte-order mark makes it worse. Such files should be read as UTF-8, whether or not they begin with a BOM. Genuine GBK files must keep decoding as they do today. The choice should depend on the whole file, not on individual strings, so that one UTF-8-looking string does not flip a GBK file.

Today loadText runs every raw line through Cp936ToUtf8::convert, so UTF-8 bytes get reinterpreted as GBK pairs. A BOM also sits in front of the first keyword, which probably costs the first BO_ line. I want a single file-wide decision. I strip an optional EF BB BF prefix and check whether the rest is well-formed UTF-8. If it is, the lines go through untouched. Otherwise the current codec path runs. Deciding per line would be wrong, because GBK byte pairs can sometimes form valid UTF-8 by accident. Checking the whole file makes that far less likely.

The checker in this file has to be strict. It rejects C0/C1 leads, overlongs (E0 with a first trail byte below A0, F0 with one below 90), surrogates (ED above 9F), anything beyond U+10FFFF (F4 above 8F), and truncated sequences at the end. ASCII passes, and that is fine because both decodings agree on it. I declare it in the header. Tests should cover UTF-8 with and without a BOM, a BOM before the first BO_, and a GBK file containing one UTF-8 comment that stays GBK.